The ground mesh builder leaves out only the quadtree nodes that lie behind the eye. Everything in front is still turned into fans, including large stretches to the left, right, above and below the field of view that can never reach the screen. `ground_set_view` is already given a view tangent, but it throws that value away. I want the ground beside the view to be left out of the mesh as well, so the mesh and draw costs shrink. No ground the eye can actually see may go missing. Passing no tangent (zero) should behave exactly as today.

Today `mesh_node` drops a node only when `behind_eye` finds its far corner, taken over the ground's whole height range, behind the eye along the view direction. Otherwise it emits a fan or descends. `ground_set_view` accepts a third float but ignores it, so `lod_build_mesh` has no idea how wide the view is. Its only choice is to build the whole half-space in front of the eye. With an ordinary field of view, much of that half-space lies off to the sides.

I will add the view tangent as an argument to `lod_build_mesh`, next to the view direction. When the tangent is zero I keep today's behaviour. When it is positive I turn it once into the cosine and sine of the cone's half angle and store them in `mesh_walk`. A new test, `outside_view`, bounds each node by a sphere. The sphere's centre is the middle of the node's square at mid-height of the ground's range, and its radius covers half the square's diagonal and half the height range. The sphere lies wholly outside the cone when the signed distance from the sphere's centre to the cone's side, across·cos − along·sin, is greater than the radius. I prefer this over testing the four frustum planes because the caller only passes one tangent. The sphere is loose but conservative, so no visible pixel is lost. Using the full height range keeps it independent of per-node height data.

Other code has to follow. The texturing state must store the tangent in `ground_set_view`, keep it across `ground_textures_free`, and pass it to `lod_build_mesh` in `ground_draw`. The benchmark should compute a real tangent from the width, height and field of view, taking the diagonal as sqrt(tx² + ty²) so the cone covers the corners. Existing tests pass 0 and should keep their results.

The new test looks sideways and downward from above rolling ground. It should pin down two things. First, culling removes a good share of the fans: the culled mesh must have fewer than two thirds of the unculled one's fans. Second, every unculled fan that has a ring vertex strictly inside the cone is still present in the culled mesh, matched by level and node.